The test helpers that open the sales invoice editor still pick the document kind from the fixed DocKind enum. Now that kinds are looked up by key ("FATVE") rather than by enum value, these helpers have to follow, or they no longer compile against the editor and behaviour APIs.

The helper openWithSteps builds a DocumentEditor for the sales invoice and, when anyHeader is set, installs a behaviour factory. That factory calls KindBehaviour::make with DocKind::FATVE and then swaps in AnyHeaderPart and an Unchecked TransportPart. The editor itself gets KindProfile::of(DocKind::FATVE). The other test files now take the kind from DocumentKinds::of("FATVE"), and KindBehaviour::make takes a KindProfile there. So this helper should do the same in both places, with no new indirection of its own.

I keep the behaviour overrides and the window-activation wait as they are. The key string has to match the registered kind exactly, since a wrong key would probably fail at lookup and not at compile time. The tests that use this helper should still open an active editor with the replaced parts. It is worth a look whether any other helper still names DocKind.